When several gateway hosts share one PostgreSQL database, a proof-of-work solution used on one host can still be accepted on another. That lets one solution send a form more than once. A solution should be taken once across every host that shares the database, as it already is on a single machine.

Used proof-of-work challenges are kept per host today, probably in a file beside the hourly counts. The database store shares reference numbers, results and guard counts across hosts, but it has no record of used challenges, so the second host never sees the first use. TGatewayStore is to derive from TUsedChallengeStore, so TPgStore needs its own MarkUsed. The check and the record have to be one atomic step. A separate SELECT followed by an INSERT could let two hosts both succeed. Instead I use INSERT ... ON CONFLICT DO UPDATE that only fires when the existing row's expires is below now, with RETURNING 1. One returned row means kFirstUse; zero rows means kReused.

Expired rows would otherwise pile up, so now and then (when RandomBetween(1, kPruneEvery) is 1) I delete rows whose expires is below now. The table (id text primary key, expires bigint) has to go into kCreateTables and into kTablesExist, and the header comment should describe it. A test should send one solution through two hosts that share a database, expect the second to be refused, and check that exactly one row exists.